A printed page does not quite centre the figure under its heading. The page centres the square the figure is laid out in. The touch marks stand only above the top edge and right of the right edge, and the caption's width depends on whatever font the system provides. So the visible picture drifts sideways, more so on machines where the usual font is missing and a wider or serif one takes its place. I want the drawn figure and caption to sit centred left to right on the page, within about 2 mm, in any font. The test should hold it to that.

Today paintPage takes the largest square that fits the room under the heading and moves its centre to the room's centre. It then calls paintWithCaption on that square. The ink is not symmetric inside the square. The tick marks sit above the top edge and to the right of the right edge. The caption's lines are sized to the caption area's height and only shrink when they overflow the width share, so their width depends on the font. The visible box ends up offset from the room's centre. The existing test tolerates this with a loose tolerance of the larger page side over 60 for both directions, roughly 5 mm. That is why it passes.

The fix is to centre by what is actually drawn, not by the layout square. FigurePainter can report the box of its own ink for a given area and painter: the square widened by half the line width, extended up and right by the tick gap plus tick length when touches are marked, united with the caption's bounding rect in the font it would choose. The page then translates the square by the difference between the room's centre and that box's centre, and paints there. The alternative is to have the page measure the caption itself or pad the square symmetrically. That would duplicate the caption's sizing rules outside the painter, and they would drift apart. So I move the caption constants and the figure/caption split into shared helpers, and both painting and measuring use them.

Edge cases: the caption font is clamped to a smallest pixel size, so a very narrow caption area can overflow its width share. The measured box then includes that overflow, which is what I want for centring. When touches are not marked, the marks add nothing. The metrics must use the painter's device so the measured widths match a high-resolution PDF printer. The shift only moves the square inside the room. Vertically it stays loosely bounded, because the room under the heading runs to the printer's margin, so I keep the looser tolerance there.

The header needs QFont and QString for the new declarations. paintCaption should now use the shared caption text and font so the measurement and the drawing agree.

The test should tighten the across check to three pixels, which is about 2 mm at 40 dpi, and keep the old tolerance for the vertical check. It should add data rows that set the application font to Liberation Mono and Liberation Serif, one on A4 and one on Letter, and restore the system font with a scope guard so the other tests are not affected.